The voice interface takes loosely typed arguments. An output format is a bare integer code, speak flags are a raw quint32 word, and skip takes a string naming the unit. Because of this, every voice implementation, including the test fake, has to check at runtime for unknown format codes and for skip units other than "Sentence", and each one words the failure a little differently. I want the interface itself to accept only valid formats, flags and skip units, so that a bad value is rejected where it enters the program rather than in each voice.

Today FakeVoice::setOutputFormat and openFileStream take an int formatCode. Each calls speech::sampleRateOfFormat and returns "The audio format %1 is not supported." when the rate comes back 0. FakeVoice::skip compares the type string to "Sentence", ignoring case, and otherwise fails with "Skipping by \"%1\" is not supported." speak takes a quint32 and tests bits with &. EspeakVoice does the same checks, and its skip message has slightly different wording. The cause is that the interface does not encode the legal values. Nine format codes, a bitmask and a single skip unit are all passed as primitive types, so every implementation has to revalidate them.

The interface header suggests the fix. I'll make AudioFormat an enum class whose values are the platform codes (6 through 38), and SkipUnit an enum class with only Sentence. SpeakFlags moves into its own header as a flags type, so I can use testFlag and toInt. A raw integer code still arrives from outside at some point. audioFormatOfCode returns a ResultOf<AudioFormat> so that one conversion point can fail for an unknown code. sampleRateOf(AudioFormat) replaces the old lookup that returned 0 for an unknown code. I considered keeping the int parameters and adding a shared validator, but that would still rely on every caller remembering to use it, and the fake would still need its own copy of the check.

In the fake, the format and skip failure branches go away. formatValue becomes a speech::AudioFormat with Mono16kHz as its default, replacing the old 18. The recorded call arguments stay integers, using int(format), int(unit) and flags.toInt(), so tests that inspect recorded calls can keep comparing numbers. The purge-before-speak and filename tests switch to testFlag, and MarkupTags::isMarkup now receives the flags object. Whether isMarkup accepts SpeakFlags still needs a look. The fake's skip ignores the unit, apart from recording it, and still returns the absolute count. Every caller that passed a code or the string "Sentence" probably needs updating. The code that reads a format code from configuration or a command should go through audioFormatOfCode, and tests that expected the "not supported" failures from the voice have to move to that conversion.

Tests should check that audioFormatOfCode accepts each of the nine codes, fails for something like 0 or 7, and maps each format to the right sample rate. For the fake, they should check that setOutputFormat records the integer code and that outputFormat() returns the format afterwards. They should also check that speak with SpeakPurgeBeforeSpeak still schedules end events for started streams, and that skip(SkipUnit::Sentence, -2) returns 2.